When the trading link drops or stalls, the rate and account grids keep drawing their last prices in normal colours, including the up/down flicker. That makes dead figures look live. While the link is down or stalled, these grids should show their figures greyed out. When the link returns, they should look normal again.

PaintCell builds a cell look and greys the text with the palette's disabled WindowText colour only in a few cases. It then hands the look to GetCellLook, where subclasses apply flicker and up/down colours. Nothing in the grid knows whether its data is still current. I'll give TNxColGrid a stale flag with a setter, SetStale. The setter returns early when the value does not change, and otherwise repaints everything.

In PaintCell the override has to come after GetCellLook. If I set it earlier, the subclass colours would overwrite it and the flicker colours would win. I apply it only when dataRowValid, so empty rows past the data keep their existing look. The background is left alone, so the selection still shows.

The explorer window has to call SetStale as the offline/stalled state changes. A test should drop the link, check that RateGrid()->Stale() is true, and after the reconnect check that it is false again.